Reading whole-number fields from cards is slow on the hottest path. Most fields read this way are two-digit counts or codes, yet each one pays a full out-of-line call. These two-digit fields should be read much faster, with results unchanged for every field.

Today wholeNumber is only declared in the header, and its body lives in a source file. Every call therefore crosses a translation unit, and the compiler cannot inline it. Per the comment, counts and codes are usually two digits between blanks, so the common case pays call overhead for trivial work. I want the header to carry an inline wholeNumber that handles exactly two ASCII digits itself and sends everything else to an out-of-line wholeNumberOfAnyField. The existing body probably becomes that function, renamed in the source file, so its behaviour for other widths stays exactly as it is.

I keep the fast path narrow on purpose. A field qualifies only when its size is 2 and both characters are '0' to '9'. Blanks, signs, other widths and non-digits all go to the general routine, so nothing outside plain two-digit fields can change. Tests should check that "00", "07" and "99" give the same values the general routine gives, and that " 7", "7 ", "-1" and three-digit fields still follow the old path.